When an AVI file's header reports fewer video frames than the file really holds, the seek index fills up and the key frames past that point are never indexed. Seeking late in such a title then lands far from the wanted time. The index size should follow the stream's declared length. A full index should still cover the whole file, with coarser spacing instead of a cut-off end.

Today, key frames are added to the index table until its entry limit is reached and are then dropped. For a title whose video stream length understates the real frame count, everything past the limit is lost, and a seek near the end resolves to the last entry that fit. I plan to move the sizing into a function in the AVI index module, avi::entry_capacity, that takes the stream length. The points I want pinned are 2000 giving 1000 entries, 50000 giving 5000, and both 5000000 and a zero or unknown length giving 21600. When the table fills, I thin it by dropping every other entry and widening the step for later key frames, rather than cutting it off. Simply raising the cap would waste memory on short titles and still fail when the header is wrong, so thinning is the sturdier choice.

The test builds a 3000-frame file whose header claims 2000 frames, so 1000 entries must cover 3000 key frames. It seeks to frames 2950, 1500 and 10 and checks that the result is at or before the target and no more than 8 frames earlier. That covers the late, middle and early parts of the table after thinning. In the same pass, the handle in OpenContainerEx is now allocated and freed with the caller's context, matching ctx, and release_handle frees it with that allocator.